The dtk-report test suite covers the tool's reports: the table figures, the CSV, the chart, groups of repeated runs and the messages for unusable input. It also checks the manual page and runs groff on it, which is a different concern. The suite should cover only the reports, and its opening comment should say so.

Today the file ends with DtkReportManualPageTest. It reads the page from DTK_REPORT_MANUAL_PAGE and expects the "dtk DTK_VERSION" title. It looks for a tagged paragraph for --csv, --chart file and --help. When DTK_GROFF is set, it runs groff -man -ww -z and expects status 0 and no stderr. This is the only test here that reads a source file instead of running dtk-report on real run reports. It is also the only one that depends on groff. I am dropping the test and cutting "and its manual page" from the header comment, so the comment matches what the suite checks.

Other files probably still need work. The build probably passes DTK_REPORT_MANUAL_PAGE, DTK_GROFF and DTK_VERSION to this test target only for this test, so I need to check the build before removing those definitions. ReadWholeFile and RunChild are still used by the remaining tests, at least RunChild by the command cases, so I should keep them. If the page keeps being shipped, I should check whether another manual-page test covers it, so that its option entries and a clean groff render are still checked somewhere.